Lessons run without a window can now keep their results on a school's PostgreSQL server. A user who passes `--database` to the windowed editor instead gets no clear answer about where results go, yet the window keeps them in SQLite. The program should refuse plainly and show how to start a windowless lesson with a database server.

Today main checks only whether argv[1] is "--serve" and hands the remaining arguments to serveWithoutWindow. Any other arguments go straight to QApplication. So "test_editor --database postgresql://…" would probably open the window and quietly keep results in SQLite, which misleads the teacher about where results end up. The serve path is getting a --database option (PostgreSQL, Linux builds), so a user may well try it on the window too. Before building QApplication, I scan every argument for "--database" or "--database=…", print a Russian explanation to stderr with the correct `--serve <папка теста> --database postgresql://…` form, and return 1.

I check the whole argv, not just argv[1], because the flag may sit anywhere. Since "--serve" must come first, this scan never touches the windowless path. That path validates its own arguments, including the ban on combining --database with --data. The hint shows placeholders only, never a real password or address. A test should pin that both spellings exit with 1 before any window appears, and that a lookalike such as "--databases" does not trigger the refusal.